The port mapping accepts "ftdi:...:C" and "ftdi:...:D", and its error messages offer channels "A to D". No FTDI channel C or D has the board's twelve lines. Only an FT4232H has those channels, with 8 lines each. Users should be told this plainly and steered to channel A, or to B on an FT2232H. The documentation and the port listing should say the same.

Today the ftdi parser treats any letter from A to D as a channel. Its errors read "nor a channel A to D", and the doc comment says ":B" is for "a second channel" without naming the FT2232H. The port report decides on chip.mpsse. A chip with none gets the fixed text "its bit-bang mode has 8 lines, no MPSSE". That text is wrong for an FT4232H, whose C and D channels exist but have only 8 lines. So the report moves to chip.channels, meaning the channels with twelve lines. It prints chip.lacks to give the reason a chip cannot drive the board.

I prefer a dedicated refusal for C and D over letting the device open fail later, because the cause is known at parse time. I also keep E and garbage under the generic "A or B" message. The doc comment gets reworded to "twelve MPSSE lines" and "an FT2232H's second channel". The tests need to pin down C under serial= and D under the bare form, plus the new "A or B" wording everywhere.